Several command-line tools (tavroctl, jexnode, keyprobe, tavrostat, NorbaNew, the service's -version and --help) print an answer on standard output. When that output cannot be written, for example on a full disk or a closed pipe, most of them still exit 0. That makes lost output look like success. Each tool should report the failure on standard error and exit 1.

Today tavroctl checks its output with `std::cout << std::flush` before returning. That only flushes the C++ stream. It says nothing about C stdio output, which jexnode writes with fputs. jexnode flushes and ignores the result. keyprobe, tavrostat and the others check nothing. I want one shared check in the console unit, next to the quiet-input code. StandardOutputWritten flushes cout, then fflush(stdout), and tests fflush, ferror and cout.good(). StatusAfterAnswer keeps any nonzero status as it is. When the status is 0 but the output was lost, it prints "<program>: standard output cannot be written" on stderr and returns 1.

Each main then wraps its result. keyprobe and tavrostat need their bodies moved into a Run function so the check can wrap the call. NorbaNew checks after printing its URL, before it waits. nodewalk depends on nothing in the tree, so it gets its own copy. Tests should run each tool into /dev/full and expect exit 1 with the message. A nonzero status must pass through unchanged.